The test of how a signature's second half is compared with the group order keeps its cases as a hand-built table in the C++ source. Several rows are made with a small helper that edits copies of `group_order`, which makes it hard to see what each row checks. A failing row is reported only as the base64 of its scalar. I want these cases kept as plain, readable data with a short description for each row. A failure should name the row that failed, and adding a boundary case should not need new C++ code.

Today `is_compared_with_the_group_order_from_the_top_byte_down` builds eleven scalars in code. These are zero, `group_order` and its neighbours one below and above at byte 0, all 0xFF, all 0xFF with byte 31 set to 0x0F, and several rows from the `order_with` lambda. That lambda overwrites one byte of `group_order` and fills every lower-indexed byte with a constant. Each scalar is copied into bytes 32 onward of a 64-byte signature filled with 0xAB, and the result of `signature_scalar_below_order` is checked against a bool. Reading the intent of a row means working through the lambda by hand, and a failure prints only `encode_base64(c.s)`.

I want to read the rows through the project's case-reading helper, `test::read_cases("signature_scalars")`. Whether that helper and its data file already exist, or still need to be written, needs a look. Each row has three fields. The first is 64 hex characters that I decode two at a time into `signature[32 + i]`. The second is the word "below", and any other value means not below. The third is a description printed when the check fails. The hex string must keep the same byte-index order the old code copied, with byte 31 as the top byte. A row converted in the other order would silently test different scalars. A hex field shorter than 63 characters would make `substr` or `stoi` throw instead of failing cleanly, so the data needs care. Any value in the second field other than exactly "below" counts as not below, so a misspelt word flips the expected result without any warning.

The data file has to carry all eleven existing cases with the same expected results. The cases that matter most are the exact order, which is not below, the values one above and one below it, and the rows where the top bytes tie and a lower byte decides the result. While I am in this file I also split the `a_directory` alteration lambda over several lines so it fits the line width. Its behaviour stays the same.